The installer cannot yet read its own executable or identify who signed an Authenticode signature on Windows. The System now expects a code-signing facility, so the real Windows backend must supply one to match the test fake.

The System struct now carries a CodeSigning& beside Processes, Files, Http, Clock and Host, and FakeWindows already implements open_own_image and pkcs7_signer. The Windows side has no class that implements that interface, so it cannot fill the new System field. I am declaring WinCodeSigning as a final class next to WinClock and WinHost. It holds a Host& and a Files&. Probably open_own_image asks the host where the running executable lives and then opens that path through Files, which avoids a second way of opening files. pkcs7_signer probably goes to crypt32, and it must return an error when the message can't be decoded, doesn't have exactly one signer, or doesn't hold the signer's certificate.

I am also dropping shell_execute_runas from WinHost. run_elevated covers elevation. The method probably leaves the Host interface too, and I need to check that no caller still uses it. Wherever the Windows System is built, it needs a WinCodeSigning added. Tests can use the fake's own_image, own_image_denied and pkcs7_signers, including its undecodable-message error.